Reading the keys back from the keyboard misreads some definitions. Right Windows alone, or with left Ctrl or left Shift, comes back as a mouse click, because those modifier bits match the click codes. Keys also come back as raw usage names ("Alt|F4|", "Ctrl|c|") rather than the text the row was defined with. A read-back followed by another save should give the keyboard the same record, and each row should show what it was defined with.

Today ClassifyReadBack calls a page Mouse whenever d0 is 81, 82 or 80. In rows 1..6 it does the same for C1, C2 or C0 when no key sits in d1..d6 before the first FF. A chord of right Windows alone, or with left Ctrl or left Shift, carries the same bits, so it is read as a click and then saved back as one. The comment even admits the ambiguity and bets on the chord being rarer. What actually separates the two is d6. Every ready-made click record ends its report with FF there, while a chord has 00. So I make FF in d6 a requirement for Mouse. With 00 in d6 and no key, the same bits become a keyboard report, Normal or Once, in a row or in slot 0. Slot 0 is never Once, so C1 there stays Ctrl + right Alt + right Windows. A case like C0 with FF in d4 and 04 05 after it is now Keyboard, because d6 is not FF.

For the text, InterpretKeyReadBack stops listing usage names through DescribeReportBytes. It names the report the way a capture does (NameKeyReport), so Alt+F4 in a row reads "Close Window" and Ctrl+C reads "Ctrl|C|,". That lets the text be parsed back to the same report. DescribeReportBytes and its test go away, and the UsageName comment needs updating, since chords typed as text may still use those names. Tests should cover every ready-made action and the three Windows chords, Normal and Once, in a row and in slot 0. Each should be saved, read into a fresh store and saved again, checking both the row text and the identical record.